A right-click on a control announces NID_RIGHT_CLICK and asks for the context menu, but no menu ever opens. The skin's popup should open the menu so that users can reach a control's commands from the pointer. Controls also need a way to adjust each item's state and to customize the popup before it appears.

Today LControl's context-menu hooks are empty placeholders. UpdateMenuItemState takes a bare uint32_t flags and returns S_FALSE. PrepareContextMenu takes no arguments. PerformRightClick calls GetContextMenu and throws the answer away. There is also a placeholder ShowToolTip that returns S_FALSE, meant to be replaced once the tool-tip code exists. That code is now going into the same context-menu and tool-tip source, so the placeholder has to go from this file.

The popup should be built from the current skin's "contextMenu" descriptor as a child of this control. If that is missing, or it is not an IPopupMenu, I log it and return S_FALSE. PrepareContextMenu should receive that popup, so a subclass can work on the real object rather than on shared state. UpdateMenuItemState should take a MenuItemInfo so overrides can change more than flags. Every override of these virtuals needs its signature updated, and those still need a look. A test should pin down that the press opens nothing, and that the release opens a visible "contextMenu" child shown at the cursor, after NID_RIGHT_CLICK.